Integration tests that need TLS currently have no way to produce a certificate for the local server, and no way to check whether an external tool is installed. We want TLS tests that use a throwaway localhost certificate and skip cleanly when a needed tool is missing.

The test helper header already has RunCmd, which runs a shell command with a time limit and returns the exit status, and it already has CurlHasHttp2, which checks curl's feature list. Nothing yet checks whether a binary is installed, and nothing makes a key and certificate. TLS tests need both. I want a small name check that wraps `command -v` through RunCmd with a short limit. I also want a helper that writes a self-signed CN=localhost key and certificate into a caller-provided directory by calling openssl req, and that returns the two paths through out-parameters. It should give openssl a longer limit, because RSA key generation can be slow.

Shelling out to openssl keeps the test code free of any TLS library calls. The certificate is valid for only two days, which is fine because each test run makes a fresh one. The paths are joined into the command without quoting, so the directory must not contain spaces. Tests should call the tool check before they call the certificate helper and skip when openssl is absent. They should also confirm that both files exist after a successful return.